The menu crossfade holds eight whole frames of the buttoned menu picture in memory at once, one per level toward white, all built at load time. That is a large fixed cost for an effect that only ever shows one level per frame. I want it to keep just the picture itself and produce a level only when the crossfade needs it. Every level must look exactly as it does now, the picture's top byte must still never reach the screen, and loading a new picture must fully replace the old one at every level.

Right now `buildCrossfadeTable` fills `CrossfadeTable`, sized `framePixels * crossfadeLevels`, with all eight levels of the buttoned menu. It applies `towardWhite` to each channel of each pixel, and `crossfadeIndex` places level k of pixel i at k * framePixels + i. `drawCrossfade` then takes the slice for `flags.crossfadeShown` and either hands it to `restoreBackdrop` or copies it into the frame. The only reason for the table is that a crossfade frame becomes one contiguous copy. The price is eight frames of memory, and the loader pays it up front.

My plan is to keep one masked copy of the picture (`buttonedMenu[i] & 0xFFFFFF`) plus one frame-sized buffer for the level currently shown. I also track which level that buffer holds, with -1 meaning none since the copy was kept. `crossfadePicture(level)` clamps to 0..7 and returns the buffer straight away when it already holds that level. Otherwise it rebuilds the buffer, first making a 256-entry `towardWhite` lookup for that level so the per-pixel work is three table reads and no arithmetic. The crossfade runs from 7 down to 0 and then holds at 0. So each level is made once per fade and the held frames cost nothing, and drawing is still one contiguous copy. I could have kept all eight levels and only made them lazily, but that keeps the memory, which is the thing I want gone. Keeping one buffer per level would do the same. `keepCrossfadeMenu` must reset the shown level to -1. Otherwise a newly kept picture would go on showing a stale level whose number happens to match.

There is a catch with `restoreBackdrop`. It gets the same buffer pointer every time, and probably recognises a backdrop it already holds by that pointer. Once the buffer's contents change, the pointer alone no longer shows that the backdrop differs. So in `drawCrossfade` I note the shown level before calling `crossfadePicture`. If it changed, I call `restoreBackdrop(frame, nullptr)` to drop the old backdrop before passing the new one. I still need to check that `restoreBackdrop` accepts a null pointer that way.

The loader's call changes to the new name. The header loses `CrossfadeTable` and `crossfadeIndex` and gains the two new declarations, and its comment should now say that only the shown level is kept whole. The plate levels seem to get the same treatment (`keepPlatePicture`, `platePixel`), and their tests must move to those names too.

The tests should pin down the same numbers as before, read through `crossfadePicture` rather than the table. For red 100 the levels are 100, 119, … 235, and for green 0 they are 0, 31, … 223. Blue 255 stays at 255, and the top byte is zero on both the first and second pixel. The last pixel should keep 0x010203 at level 0 and give 0xDFDFDF at level 7. The old check that the last entry sits at the end of the table no longer means anything. In its place goes a check on the cache: after level 7 has just been made, keeping an all-white picture must yield 0xFFFFFF at level 7. The sequence test should compare each drawn frame against `crossfadePicture(expected[n])`, fetched before its pixel loop, so that levels 7 to 0 and then the hold still come out exactly.